In the register's two halves, the "Поиск" button on the sales and demand sides is disabled, with a tooltip saying it will come in the next version. Users cannot search the lists. The button should open that half's search window modally, and the test should check this.

Right now RegisterHalf::buildToolbar creates the BSearch button, disables it and sets the tooltip "Будет доступно в следующей версии". The test DocumentButtonsPreviewTheirList checks exactly that, for both the "Sale" and "Spros" suffixes. The search windows now exist, so the placeholder has to go. The half should not know which window to open, so I connect the button's clicked signal to a searchRequested signal on RegisterHalf. The program, which already wires the "Документ" buttons to the reports, then connects that signal to the matching search window. The test fixture's comment needs to say that ProgramForms wires the search windows as well.

In the test I drop the disabled and tooltip checks. I install a modal answer through f.dialogs.answerModal that records the shown widget's objectName and returns 0, so nothing blocks. Then I click BSearchSale or BSearchSpros and expect FSearchForSale or FSearchForSpros. That fixes two things: the window really opens modally, and each half opens its own window. The existing "Документ" preview check stays after this step in the same loop.